Every Qt benchmark in the suite writes out the same main(): it picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. Benchmarks should share one definition of this startup.

The header already holds the shared helpers for measuring event-loop stalls in velmora benchmarks. At least one benchmark file ends with its own hand-written main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other Qt benchmarks probably carry the same block. A change to startup, such as a different default platform, would have to be repeated in every copy.

I'm putting a macro in this header that expands to that exact main(). A macro fits better than an inline function because main has to be defined once per executable, and the call site shrinks to a single line. The header now has to include QApplication. Each benchmark using the macro should probably still include the benchmark header itself, which I need to check. The behaviour must stay the same: an explicitly set platform is kept, offscreen is the fallback, and the exit code is 0. A build of each converted benchmark plus a run under the offscreen platform should confirm this.